The placement code keeps its own picture of a site: its own lattice struct (point count, points per row, rows, spacing, rotation, corner) and its own rotation terms and point-position formula. The grid library and the suite's file layer each hold another copy of the same geometry and formulas. The copies can drift apart, so a fix to one is easily missed in the others and the same point could end up in different places depending on which routine looks at it. I want one shared description of site geometry and point positions used by the placement routines, with their numeric results unchanged.

Today `nearest_point`, the `FateFootprint` helper and `BUILD` all work from a placer-local `SiteFrame` whose fields are `n`, `npr`, `nrow` and `spacing`. They get rotation terms from a local `PointFrame` (`sinr`, `cosr`, `f`) and positions as `gridlib::Position`. The grid library has its own `Rotation` and `site_position` that compute nearly the same thing under other names. That makes two or three formulas for one lattice, each with its own constants for degrees-to-radians and feet per degree.

The plan is for `suitefiles` to own the geometry. `SiteFrame` becomes an alias for `suitefiles::SiteGeometry`. `point_frame` and `point_position` stay as thin inline wrappers over a placement-specific rotation and position function there, and the constants forward to suitefiles values. I keep the wrappers rather than calling suitefiles directly at every site because the placement routines form positions with their own formulas, including the 0.017453333 radian factor. Folding them into the grid library's formula would move points slightly and change which node counts as nearest. The placement variant probably has to sit beside the general one rather than replace it, and its numbers still need a check.

In this file the change is mostly renaming. `n` becomes `total_points`, `npr` becomes `points_we`, `spacing` becomes `interval`, `gridlib::Position` becomes `suitefiles::Position`, and the longitude factor `pf.f` becomes `pf.cl`. The types need care. `interval` is converted to float exactly as `spacing` was, but `row_of` takes an `int16_t`, so `points_we` must still fit that type. The same renames reach RDEPOS and the long-term copy and interpolation code. The grid library swaps its own rotation and position code for a builder that fills a `SiteGeometry` from a `SiteGrid` and a corner. `lattice_size` leaves the long-term file, so it probably moves into suitefiles, which still needs a look.

Tests should pin down the unchanged behaviour. For both coordinate systems, a rotated site should return the same point positions as before. `nearest_point` should pick the same node, including the case where none lies within the radius and it returns 0. `site_index` should still drop nodes that fall off the site or wrap into a neighbouring row at the east and west edges.